The dish editor's limit check rewrites the repetitions and time cells to their limits even when the text is not one number. For example, "12x" in the repetitions column becomes "5". That hides a malformed entry the start would refuse anyway. Only a cell holding a single number should be cut to its limit.

Today holdWithinLimit compares LeadingNumber of the cell with kMaxRepetitions (column 5) or kMaxTime (column 4). If the value is above the limit, it writes "5" or "99999". Nothing checks that the whole text is a number. A repetitions cell of "12x" becomes "5", silently turning an invalid entry into a valid one. "1 2", and "1 00000" in the time column, probably read as one large leading number, so they get cut as well. The start refuses such cells, so the cut should not happen. I will keep LeadingNumber for the comparison and cut only when ReadTypedNumber accepts the text. That way the check matches how the runs read the cell, and I don't need a separate parser here.

The limits should come from the shared kMostRepetitions and kLongestCountingTime rather than local constants, and the replacement text is built from the limit. The tests need to pin down several cases. "5,5" stays, because its leading 5 is not above 5. "1 2", "12x" and "3 4" stay in column 5. "1 00000" stays in column 4. The existing cuts, such as "8" becoming "5", must still happen.